The road tests for the recommendation programs (programs 2, 3, 4 and 5 at least) each carry their own copy of the same setup. Each copies the built Doc folder, installs a modal runner, and answers the choice, login, registration and document-viewer dialogs. The only differences are the patient's details and, for the child in program 3, the height being asked again on every run. Keeping four or more near-identical copies in step is tedious and error-prone. I want one shared road-test base where each test states only who the patient is.

Today Program2RoadTest derives from testsupport::UiFixture. Its constructor copies TEST_BUILD_DIR/Doc into the temp dir and hands forms.SetModalRunner a lambda that calls Answer. Answer matches the dialog's objectName. On frmChoice it presses cmdSecond or cmdNew depending on `returning`. On frmLogin it picks "Белова Нина" in cmbUser and types the password. On frmRegist, for a first run only, it fills surname, name, birth year as clock.now.year minus 72, the sex radio "Option1(1)", height 1.60 and password; then on every run it sets the weight to 66 and presses cmdRegist. On frmRTF it records the plain text and print-button visibility into `shown`, saves a shot if `shotName` is set, clears it, and closes. The Shown_ struct, `shown`, `shotName` and `returning` sit at the bottom of the class. The program 3, 4 and 5 tests repeat this almost word for word.

The duplication is the whole problem. The sensible fix is a RoadFixture in the test support folder, next to ui_fixture. It takes a small aggregate of the patient's data: surname, first name, age in years, the sex radio's object name, height, weight, password, and a trailing flag. It owns the Doc copy, the modal runner, Answer, and the `shown`/`shotName`/`returning` members. The login combo entry can be built as surname plus a space plus first name, so it needn't be passed separately. I'd rather do this than pass an Answer override or a lambda, because the dialogs' handling is identical. Only data varies, and plain data keeps each test's constructor a single line.

The one real variation is program 3. For a child, height is typed on every run, not only the first, and height is set before weight. The trailing flag covers that, and it should default to false so the adult programs can omit it. The base must keep the order: height, then weight, then cmdRegist. Birth year stays computed from clock.now, so the fake clock still drives it. The test bodies keep using `shown`, `shotName`, `returning`, LastShown and Shown(...) unchanged, so those members have to be protected in the base.

The other road-test files that carry this block should move over together, and the new header must come along with them. I still need to check that the build picks the header up. No new test is needed. The existing road tests, including the second-run case that flips `returning`, must still pass as they did. Screenshot names and the recorded printability should come out the same.